The scripted console helper that tests use to feed replies and capture console output sits under the gral test namespace. Yet tests for gemino, recfmt-driven runs and gral itself all depend on it. It should move to one project-wide test support home, so every library's tests share the same fake console and exit-code helper.

Today this results test includes gral/console_script.h and builds a gral_test::ScriptedConsole. It seeds it with four replies: an empty line, then params.txt, data.txt and report.txt. It then calls recfmt::run_program around gemino::run_driver. The helper is a general console fake with replies, captured lines and exit-code capture. Keeping it under gral ties gemino and other tests to a gral test header. The fix is to use the shared test_support::FakeConsole from support/fake_console.h. I am not keeping a gral alias, because two names for one fake would drift apart.

In this file it is a one-for-one swap of the include and the type. The reply list and the directory handling stay as they are. The other test files also need their exit_code_of calls moved to test_support. Where they call raw(), they need output() instead. gral_test::initsio_default_report stays where it is. Build files probably need the new support path too. The existing tests pin down the behaviour as they stand, with the same replies, lines and exit codes.